The result window after a Step lesson lists only the letters that were missed. Digits missed during the lesson never appear, so someone who keeps getting 5 or 0 wrong is never told. A lesson where only digits were missed even shows an empty list. Missed digits should be listed after the letters, in keyboard order from 1 to 9 and then 0, keeping the same "N回" form and the break after every third entry. The grade picture should also have a spoken name, such as "評価: まあまあ", so a screen reader user hears the grade.

Right now the miss list covers only A to Z. The test data says so plainly: a tally holding only "5" and "0" expects an empty string and zero entries, and the "all letters" case builds its expected text from 26 entries. The window test adds a missed "7" to its tally and still expects only B, E, T and X in HuseikaiListLabel. The digits are counted in the tally, since all.fill(1) and TallyOf with "3" both work, but the list builder drops them. I want the digits listed too, because a learner needs to see them as much as the letters.

For the order I am following the keyboard row, so letters come first, then 1 through 9, then 0. I could sort by code point, but that would put 0 first and the digits before the letters, and the list would no longer match the key layout on screen. The new data row pins this down: a tally of 0, 5 and Z, given in that order, has to come out as Z, then 5, then 0. The every-36 case builds its expected text from the literal "ABCDEFGHIJKLMNOPQRSTUVWXYZ1234567890", so a wrong index mapping shows up at once.

The break rule needs care at the end. A three-entry list still ends with "\r\r\n", as the existing row says. When all 36 are missed, though, no break follows the 36th entry. The expected loop breaks only when (i+1)%3==0 and i+1<36. Under the old 26-entry loop the final cap never fired, because 26 is not a multiple of 3. With 36 it does, so the builder has to leave out the break after the last possible slot while keeping it after a third entry that is not the last. A list of a single digit, "3:2回\u3000", has no break at all. The test that used to expect an empty list for digit-only misses now expects exactly that text.

Other things have to move with this. The window test's tally drops the "7", so its expected label text stays the four letters on two lines. Otherwise the digit would now appear and change the layout the test checks. Probably the builder's return count, the third column of the data, has to count digits too. I also want gradePicture to carry an accessible name. The test for the 20-set, 15-correct case checks that QAccessible reports its Name as "評価: まあまあ", which means the name comes from the grade and not only from the pixmap. Other windows are getting the same accessibility attention, so QAccessible comes into this test file as well.

The tests should cover the digit ordering with 0 last, the break only after every third entry and never after the 36th, a digit-only list, and the accessible name of the grade picture. The window's no-min/max flags and non-null pixmap checks stay as they are.